The test support code does not follow the project's automatic formatting style. Short functions are spread over several lines, and call arguments wrap where the formatter would keep them on one line. Running the formatter therefore produces noise. The test sources should match the formatter's output so that future changes show only real edits.

This is a formatting-only change to the fixture helpers. `Ansi` just forwards to `platform::Utf8ToAnsi`, yet it takes four lines. In `FormFixture::TearDown`, the `std::filesystem::permissions` call that adds `owner_all` back to `m_program` breaks its arguments after the second one. The formatter's column limit is probably wider than this style assumes. It keeps a one-statement function body on a single line, and it moves the whole argument list to the next line instead of splitting after `owner_all`. The settings test's case tables have the same kind of wrapping, so I'll reformat them in the same pass.

Nothing should change in behaviour. `TearDown` still restores permissions, ignores errors through the `error_code`, and removes `m_root`. `Ansi` still returns the converted string. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.